When a project's GSDML copy is a symbolic link, a FIFO or a device rather than a regular file, loading it only says "no such file in the GSDML folder". That is misleading. The lookup should still find the entry, so the reader can refuse it and say why (for example, a link out of the project, or "it is a FIFO").

Today findCopy accepts a name only when isPlainFile holds, which means the entry is not a symlink and is a regular file. The case-insensitive fallback lists entries with QDir::Files | QDir::Hidden, so system entries such as FIFOs are never listed. A link or a device therefore looks like a missing file, and the caller reports the wrong cause. Deciding what may be read belongs to the reader, SafeFile's readProjectFile and refusalToRead, which knows the project folder and can give the reason. I am loosening findCopy to match any entry that is not a folder. That includes a dangling symlink, which is why the check is isSymLink() or (exists and not a folder). I am also adding QDir::System to the listing.

The header comment has to match the new rule. It should say that readability is left to the reader. Folders must still never match. Tests should cover several cases. A symlink leading out of the project should be found and then refused with the reader's reason. A FIFO should be found, exact and case-insensitive, then refused as a FIFO. A folder with the wanted name should still return empty. A non-bare name should still return empty.